Setting the options must keep the shape count in step with the style wherever it happens. Today the options dialog's OK and the simulator's "set" command each do this on their own, so a change to one path can quietly leave the other behind.

StoreOptions builds the options from the dialog marks, puts them on the game, and sets state.shapeCount from ShapeCountForStyle(options.style). It then saves and repaints. The simulator's "set" command writes one flag through a member pointer. It recomputes the shape count only when that pointer's address equals &options.style. So there are two copies of the rule "options in use imply this shape count", and the second hinges on a pointer comparison. I want a single function in the dispatcher, UseOptions(game, options), that assigns the options and derives the shape count, declared in its header next to StoreOptions.

StoreOptions calls it and keeps saving and repainting itself. The simulator works on a copy of the options, sets the flag, and hands the copy over, which drops the address check. It keeps its own repaint and does not save, as before. A test should check that "set" on the style key changes shapeCount, that "set" on another key leaves it matching the style, and that a bad key or a value other than 0 or 1 still returns Bad and leaves the options unchanged.